Several places in the plug-in catch exceptions by hand, each with its own try/catch, log call and message format. The update request callback in postJsonAsync is one of them. The handling should be uniform, so that failures at these boundaries are logged the same way and at the intended level.

Today postJsonAsync runs the post inside a std::async task. It wraps the callback invocation in a try/catch on std::exception and logs "Update request callback failed" through NIMB_LOG_WARN. The same pattern shows up, with small differences, in the idle handler and in startRenderer. Each copy decides for itself what it catches and how it formats e.what(). I am moving these sites onto a shared runGuarded helper from failureBoundary.h, which takes a message and a callable. Here it also takes spdlog::level::warn, because a failed update callback should stay a warning. Other call sites use the helper's default level, which the idle push's previous error log suggests is error. I still need to check that.

Inside the lambda the capture changes to [&]. It only reads url, callback and authorityFile, which the outer lambda captures by reference, and body, which it holds by copy. task.wait() still keeps those references alive. A test should show that a throwing callback or performPost still gets logged at warn level and does not escape the task.